The test sources don't match the project's formatting style. In the file-command tests, and in other test files too, some lines run past the column limit. There are stray doubled blank lines after a class's setup code and at the start of anonymous namespaces. Some short switch cases and trailing streamed messages are laid out inconsistently. This makes the tests noisy to review and leads to spurious churn whenever someone runs the formatter. I want the test files to read as if the formatter had already been run, with no change to what any test checks or how it behaves.

The file-command test fixture builds its own helpers, such as Has, which looks up a file number in a table through a TPXRecord. The tests then drive commands with FileCommandByKeys and compare BoxTexts() against expected message vectors. Several of those assertions were written on a single long line. Examples are the "No file number has been entered. Do you wish to continue?" check, the four-question delete sequence, the "Are you sure you want to delete file number [L1]" and "[K1]" checks, and two for-loops over kFileTables that stream extra context after EXPECT_FALSE or EXPECT_TRUE. There is also a doubled blank line between the fixture's teardown-like block and Has. None of this is wrong behaviourally. It simply isn't what the project's formatter produces, so anyone who formats the file gets an unrelated diff.

The cause is just that these files were edited without the formatter being applied. From where the line breaks fall elsewhere in the project, the limit is probably around 100 columns. Other test files show the same pattern. The disburse entry tests have misaligned trailing comments and single-line for-loops whose lambda bodies hang off the header. The dialog-modal tests have a "default: return FALSE;" case split over two lines, plus long EXPECT lines with a streamed explanation. The DDE server tests have over-long SendMessage calls and an adjacent-string-literal table entry. So this is a sweep across the test sources, not a fix to one file.

I'll do it by rewrapping exactly as the formatter would rather than hand-tuning. For the BoxTexts assertions, that means breaking after the first argument and aligning the vector under it. The parenthesised multi-element vector in the delete test keeps its parentheses, because the commas inside the braces would otherwise split the macro arguments. For the kFileTables loops, the body moves to its own indented line instead of being squeezed onto one. I could have shortened lines by introducing local constants for the message strings, but that changes the code's shape for a cosmetic reason and makes the expected texts harder to grep. Pure reformatting is the smaller, safer step.

The edge cases are about not altering meaning. The message strings must stay byte-for-byte identical, including the double space after "entered." and the bracketed file numbers, because they are compared exactly. Streamed diagnostics like << table << " " << answers must stay attached to the same assertion. Moving a loop body to the next line without braces still leaves it as the single statement governed by the for. In the DDE table, splitting "Record both one\x0B" "second line" across lines keeps them as adjacent literals, so the concatenation and the \x0B escape are unchanged.

Beyond this file, the same treatment goes to the disburse, dialog and DDE test files, and I'll remove the doubled blank line that opens their anonymous namespaces. Every other file needs a check too, ideally by running the formatter over the whole test tree, so that no stragglers remain and the next formatting pass is a no-op.

No new test is needed, since no behaviour changes. What has to hold is that the suite compiles and every existing test passes as before. That should be verified by building and running the file-command tests (New, the empty-number case, Delete with its answer combinations, the lock test, and the refusal test) along with the other touched suites. It's also worth confirming that a second formatter run leaves these files untouched.